Turning a registered callback target address into a packet-storing callback is done only inside the callback packet factory: it checks registration, casts the address and wires up the store. Other code that gets such an address would have to repeat that check-and-cast logic. Offer it in one shared place, so the registration check can't be skipped.

Today CallbackPacketFactory::CreatePacket parses the pointer text, then checks each option type with CheckCallbackTarget. It casts the address to either std::vector<Packet>* or Packet* and builds a permanent callback that appends every packet or keeps only the one stamped Timestamp::PostStream(). The registration check and the cast sit side by side in each case. Any second user would copy them, and could drop the check. I'll add a function declared in the callback target header that returns a std::function<void(const Packet&)> after it runs CheckCallbackTarget itself. The factory then only maps its proto enum to CallbackTargetType and wraps the result with NewPermanentCallback.

The implementation needs the timestamp and status macros includes. The factory loses its helpers and includes and gains <functional> and <utility>. The long comment about outside addresses moves next to ParsePointerText. Every enum value returns from the switch, so the trailing InternalError is only defensive. The callback takes no lock, and the header should say so. Tests should pin down two things: an unregistered address, or one registered under the other type, fails; and the vector variant appends every packet while the post-stream variant ignores other timestamps.